The part model (CPart) has no unit tests of its own. Its behaviour feeds the editor, the hover text and the room file format, so a refactor could quietly change what a new object looks like, how type names are read back, or what a user sees when hovering. I want tests that fix the current behaviour: defaults for a fresh object, type name conversion in both directions, which basic shape a library object counts as, and the hover description. This should sit beside the room file and file text tests so the model layer is covered as a whole.

The CPart default constructor takes its fill colour from the shared options in Services().defaults. The other fields start fixed: line colour 0, InUse false, WallLink -1, Width 100. Because that state is global, each test needs a fixture whose TearDown calls ResetServices(). Without it, a colour or a libraryName lambda set in one test would leak into the next. A plain TEST would be shorter, but it would make the order of tests matter.

For type names, I loop over every type from Rectangle to LibraryObject and check that TypeFromName(TypeName(t)) returns t. That covers all the names without listing each one. Unknown input must fall back to "Rectangle" in both directions. I want to pin three cases: an out-of-range number such as 99, an empty string, and a lower-case "door". The last one shows that name lookup is case-sensitive, which matters for files written by hand. For ShapeType, a library object reports a basic shape based on LibObjID. I check 26 (Circle), 68 (Hexagon), 51 (Ellipse) and 3 (Rectangle), plus id 0, which stays LibraryObject. One id per shape is enough to catch a broken mapping without copying the whole table.

Describe drives the hover text, and its rules need exact strings, including the "×" between width and height. With no caption it gives "Type, W×H". With a caption it gives "Caption (Type, W×H)". A label with a caption gives only the caption, and a label without one falls back to the generic form. For library objects the name comes from Services().libraryName. I inject a lambda for that instead of loading real library files, so the test does not depend on the file system. It returns "Wardrobe" for id 12 and an empty name otherwise, which must fall back to "From library".